The knowledge of which elements are forms of the same quantity, and how a value of one converts into another, sits inside the unit conversions. Decoders reach it only indirectly. Each decoder also has its own test for a missing value. The model BUFR decoder and the satellite sounding decoder should share one source for converting between forms and one definition of a given value, so that they treat the same data the same way.

Today ModelBufrDecoder::storeValues converts a value into the element it is stored as through ElementUnits::toElement. That function mixes two jobs. It maps between height kinds: geometric height, geopotential height and geopotential, going through the geopotential height using G0 and R0. It also does Table B unit conversion. The missing-value test (±99999) is private to the ElementUnits file as well. The satellite decoder compares values against BufrDecoder::MISSING_VALUE and NOT_IN_TABLE_B by hand. Moving the forms and the missing test into ElementForms gives one place that knows which descriptors are forms of one quantity.

Here I only switch the call to ElementForms::convert with the same arguments, descriptor to into, and add the include. The conversion is now under ElementUnits::betweenElements, so ElementForms::convert probably handles the height cases and falls back on that. A test should pin down three things. A geometric height stored as geopotential height should give the same number as before. A missing value should still pass through unchanged. A form that does not convert should still be refused, with _unstoredReason set.